Today an unattended command-line run picks its exit status in scattered ad-hoc ways. Every discovery failure counts as a configuration error, and anything unexpected counts as "retry". So an unreachable update server can end the same way as a bad setting. I want the exit status to follow from what actually stopped the run, as one consistent mapping. The help's list of exit codes should come from that same mapping, so the two cannot drift apart.

Right now the unattended run header defines kExitSuccess, kExitRetry, kExitContact, kExitBlocked and kExitConfiguration. The command line header includes it only to get those statuses. The run code hardcodes the choices. Archiver lookup and discovery failures always return kExitConfiguration. An update failure uses IsConfigurationProblem, which checks for a dynamic_cast to ConfigurationError or a TlsError with kCaFileUnusable. The outer catch always returns kExitRetry. The usage text repeats the 0–4 list by hand. As a result, a refused FTP connection or a wrong catalogue password during discovery probably ends as configuration, when it should be retry.

I'm moving the statuses into a header of their own, app/exit_status.h. It maps an error code to a status through ExitStatusFor and produces the help text from the same table. Errors get turned into a code with CodeOf. A stopped plan carries its own stopCode. A StopUpdate helper keeps the separate logging for configuration and retry. The tls_channel include in the run code can then be dropped. Main's usage and refusal paths map through kUsage, and the prefix problem maps through kConfiguration.

Tests should pin down several cases. A bad key, an unknown FtpTls mode and an empty UpdateServer all give configuration. A refused port and a refused catalogue password both give retry. In every case the error stream shows the matching message and the installed program stays unchanged.